Passing a qint64 to the writer's WriteInteger does not compile cleanly where qint64 and int64_t are different types, so callers holding Qt 64-bit integers must cast first. Any signed 64-bit value should be accepted and encoded exactly as an int64_t would be.

WriteInteger has an int32_t form and an int64_t form. The int64_t form writes the 32-bit encoding when the value fits and vaInt64 otherwise. On platforms where int64_t is long but qint64 is long long, a qint64 argument matches neither overload exactly. Both conversions rank the same, so the call is ambiguous. That forces a static_cast at every call site that holds a Qt size or offset. A plain WriteInteger(long long) overload would fix this on those platforms, but it would be a redeclaration wherever int64_t already is long long.

So I will add a constrained template instead. It accepts a signed integral type of 8 bytes that is not int64_t itself, and it only forwards through a cast to the existing int64_t version. The encoding logic stays in one place, and the template never competes with the exact int64_t overload. This needs the type_traits header and a requires clause. A test should pin down two cases for a qint64 argument: a small value still takes the 32-bit form, and a value beyond the int32 range produces vaInt64. Both should give byte-for-byte the same output as the same value passed as int64_t.